When the usage panel scrolls, its rounded background scrolls along with the content. With the default scroll bar, the surface does not stay put under the bar either. The panel's rounded surface should stay fixed behind the content and under the scroll bar while the content scrolls. Popovers that do not scroll should still look as they do now.

Today PopoverView::paintEvent always paints the rounded surface itself. It uses an antialiased rounded rect with a pale primary-colour pen and Theme::panelFill, and the corner radius is hard-coded to 10. In the panel window the view sits inside a QScrollArea. That means the surface is painted on the scrolled widget: it moves with the content, and its corners slide out of view. The panel window also keeps its own kRadius of 10 for the card shape, a second copy of the same number.

I'll move the painting into a static drawSurface(QPainter&, QRect, QPalette) so the window can paint the identical surface over its own fixed rect. I'll add a public drawsSurface flag, default true, so a standalone popover still paints itself, and paintEvent returns early when the flag is off. The radius becomes PopoverView::kRadius so both places use one value. The panel window then turns the flag off, stops the view from auto-filling its background, and still needs to paint the surface in its own paint handler. A test should check that a default view paints the surface and that a view with the flag off paints nothing.